The command-line runner can only program one unit at a time on one port. A line with a multi-socket fixture wants to program several units at once, one per port, from a single invocation. It should be given a list of ports, one to eight of them. Each socket's result and events need to say which port they belong to, in both text and JSON output. The serial numbers, the production record and the settings must stay consistent across sockets. A number that may have reached a unit counts as consumed, even when that unit failed.

Today CStation runs one attempt per command, with its own record, settings store and serial reservation. ReserveSerialNumber returns early when settings are not loaded or a line pool holds the number. Otherwise it writes SerialNumber + 1 and flushes. The finished attempt lives in the private Outcome, and callers see it only through the view's Result callback. FailRecord builds the CAttemptEnd and sets the result, the "interrupted" case and SerialWritten all in one place. It only learns whether the number went out by asking Session->SerialNumberSent(). FindDeviceNumber walks the library's device list inline.

For a gang I plan a CGang that drives one worker CStation per socket. The parent station keeps the record, the settings store and the line. So a worker must be told not to keep a record of its own, which WorkWithoutRecord does by clearing RecordEnabled. CGang needs to reach private parts, so I make it a friend rather than widening the public surface much. The parent has to store the next number after handing several out at once, not just its own SerialNumber + 1. So I split the store write out of ReserveSerialNumber into StoreNextNumber(next) and leave the early return in ReserveSerialNumber. The parent also has to end a worker's failure in its own record with a step, code and sending it already knows. So the tail of FailRecord becomes EndFailure(end, text), and FailRecord keeps gathering the step and code from the session. EndFailure also sets the new CUnitResult::SerialSent from end.SerialWritten. Attempt() exposes Outcome so the gang can read each worker's result once AttemptPassed or AttemptFailed was told. I move the device enumeration into DeviceNames(), probably so the gang can name devices per socket without repeating the loop. FindDeviceNumber then matches against that list. A failed select or name read now empties the list, which still gives -1.

One ordering edge matters. CVELK::ProgramSerialNumber set SerialSent only after the "Programming serial number" status text. A worker watching that text could think the number was not yet sent, so the flag must be set first. In the runner, --ports splits on commas, drops empty entries and refuses an empty list or more than eight ports. The view gains a Port that is put into the JSON and the text line.

Tests should run the station as a gang under kills. After a restart, the record check must allow at most one row per socket left unmarked as interrupted, where one was allowed before. Every number that may have reached a unit must count as consumed, so none is issued twice.